The settings command in the main window does nothing today. Its action stays disabled, so its button and label show it greyed out and its key is ignored. Users need it to open the print settings dialog, and the window should then pick up what the dialog changes.

In buildCommands the Settings command has no handler. The comment there groups the settings dialog with the parts catalogue, the customer list, row insert and delete, and the rate conversion as things not yet in the program. Those actions stay disabled, so the button and the key do nothing. Now that the dialog works behind a host interface, SettingsDialogHost, TMIRAVO can inherit it alongside PreviewHost and ItemGridHost. I wire C::Settings to a SpeedButton1Click slot, following how the other handlers call SpeedButtonNClick, and I take the settings dialog out of the "not yet" comment.

The window provides the host overrides the dialog calls. hostPosition places the dialog, setHostShown hides the window and shows it again, setZeroPrint passes on the zero-print choice, and applyCaptions sets the item grid titles and slip kind captions. The captions need care: after loading, 発注書 keeps its caption when it has no title, so applyCaptions should only touch the captions it is given. Around the dialog I probably need to write the orientation flag beforehand and reset the parts catalogue selection afterwards. A test should check that the Settings action is enabled once a handler is set, and that committed titles reach the window only where they are given.